The program's version number, "1.3", is written out by hand in several places: the About dialog, the --version output and the application version set at startup. These can drift apart when a release bumps one and forgets the others. Every place should show the same version from one source.

Today CAboutDlg builds its version label from the literal "Quarvel Version 1.3". The startup code has the same number twice more: the --version branch of AnswerWithoutGui prints "Quarvel Version 1.3", and main passes "1.3" to QApplication::setApplicationVersion. Nothing ties these together, so a bump that misses one copy leaves the dialog and the command line disagreeing. I want a single header, QuarvelVersion.h, exposing a plain C string constant, kQuarvelVersion. A C string suits all three uses: printf takes it with %s, and the Qt side wraps it in QLatin1String, which is fine because a version number is ASCII.

In the dialog I keep the visible text identical by joining the "Quarvel Version " prefix to the constant, so the label still reads as before. The new command table file includes the same header, probably so its help or version output shares the number too. A test should check that the label's text, the --version line and QCoreApplication::applicationVersion() all carry the same value as kQuarvelVersion.